The program-wide log is not safe to use from more than one thread: concurrent WriteLog calls can race on the file and on the "first write of this run" state, which can give torn lines or a doubled or missing header. A log deleted mid-run should get its header line again. Line endings should be CR LF on Windows and LF elsewhere. Resetting the program-wide log without a file name should make it follow a program folder chosen afterwards, not pin it to the folder at reset time.

TOrlimoLog holds a path, a size limit in KB and an IsFirstWrite flag. Nothing guards WriteLog, so two threads can both see IsFirstWrite and both write the header. They can also interleave a size check, the move to the "$" backup and an append. I'll add a std::mutex Guard member and hold it for the whole of a write: header decision, rotation and append. A per-call lock is not enough if rotation happens in a separate step. The mutex makes the class neither copyable nor movable, so I need to check that ResetAppLog and AppLog keep the instance behind a pointer and never copy it. The documented contract also changes: a header comes before the first line of a run and before the first line after the file vanished. This probably means checking whether the file exists, not only the flag. The line ending depends on the platform.

ResetAppLog with an empty name should not resolve the default path at once. Resolving it on first use lets a later --program-dir take effect. I'll state that ResetAppLog must not run while another thread writes, because it replaces the instance those writes use. Tests should cover these cases. Concurrent writers should give whole, non-interleaved lines and a single header. Deleting the file should bring the header back. The line terminator should match the platform. An empty-name reset followed by a program folder change should write the log into the new folder.